Memory that the system hands us to free with LocalFree, such as message texts, argument lists and security descriptors, is released by hand in several places. Registry keys are closed by hand too. These releases should happen automatically when each scope ends, the same way other handles in the project are already held, so that no early return or later edit can leak them.

In ErrorText, FormatMessageW allocates the message buffer, the text is copied into a std::wstring, and then `if (buffer) LocalFree(buffer)` runs straight away. That is correct today, but it is a manual release. The same pattern appears when argument lists from CommandLineToArgvW are freed and when registry keys are closed, and one installer file carries its own unique_ptr deleter for LocalFree. The handle wrappers already have an Owned template with holders, so I want to add a LocalMemory alias there, plus RegistryKey, TaskMemory and a Locked helper for global memory. Then each call site holds its resource in a const object right after it is acquired.

In ErrorText the holder is built directly from buffer. LocalMemory checks NotNull, so a failed FormatMessageW with a null buffer should free nothing, which matches the old guard. It is probably worth a look that Owned accepts the wchar_t* implicitly as an HLOCAL. The copy into text still happens while the holder is alive, so reading before freeing is kept. A test should check that trailing line breaks are still trimmed and that an unknown error code gives an empty text without a crash.